The software mixer describes its buses with its own enum, fader pair and count, while the sound engine has its own bus type. The listener that feeds mixer levels into the engine converts one to the other with an integer cast. That cast only works while both lists stay in the same order and have the same length, and nothing enforces this. I want the mixer to report and accept the engine's own buses and fader values, so a level change reaches the engine with no translation. Behaviour must not change.

SoftMixer keeps a constexpr table, kBuses, with one BusControls entry per bus. Each entry holds the source volume and mute ids and the destination volume and mute ids. busFaderLocked looks an entry up by the bus's integer value and combines source and destination through EffectiveLevel into a left/right pair. The constructor, SetListener and ValuesChanged all count from 0 up to mixerBusCount and cast each index to MixerBus. They cache each result in m_reported, and SetListener and ValuesChanged call the listener's OnFaderChanged. ValuesChanged calls it only when the new pair differs from the cached one, and SetListener calls it for every bus. The bus forwarder then turns MixerBus into the engine's Bus by way of int. Its own comment says this depends on the two enums sharing an order.

That hidden link is the problem. Someone who adds or reorders a bus on either side gets a build that compiles and then sends, say, the CD fader's level to the wave bus. The forwarder cannot catch it, because it sees only numbers. If both sides use one type, there is nothing to keep in step. I could add static_asserts comparing the two enums value by value. But that keeps two parallel definitions alive and still needs the cast. I'd rather have SoftMixer speak in Bus, BusFader and kBusCount directly.

Inside the mixer this is mostly renaming. The signatures of GetBusFader and busFaderLocked change, and so do the size of kBuses and m_reported and the casts in the three loops. ValuesChanged still needs `!=` on the fader type for the change check, and the tests need `==`. So BusFader has to compare by left and right the way the old pair did, which still needs a look. One constraint moves rather than disappears: kBuses is still indexed by the integer value of a Bus. Its entries must therefore follow Bus order: synthesizer, wave out, CD, then microphone. If Bus ever gains a member, the table must gain a row in the same place, because the array is now sized by kBusCount. I'll keep the rows as they are, since Bus::Synth, Wave, Cd and Microphone already match that order.

Everything else follows from the new listener signature. The SoftMixer header changes its declarations and the type of m_reported. SoftMixerListener::OnFaderChanged takes a Bus, so the forwarder passes bus straight to SetBusFader, and its comment no longer mentions matching order. Every test listener, and every test that compares against GetBusFader or indexes a last-report array, moves to the new names. I need to check for any remaining users of the old names before I drop them.

The existing tests already pin down the behaviour I care about. A new listener hears all four buses in order, Synth, Wave, Cd, Microphone, each at 36863. Moving the speakers fader reports Synth, Wave and Cd but not Microphone. Writing the same value twice reports nothing. Mute zeroes a bus. The threaded tests end with each listener's last report equal to GetBusFader for every bus. If those pass unchanged apart from the names, the bus mapping has held, and the forwarder now has no mapping left to get wrong.